The edge-case tests for the string and collection library carry their own copies of things the shared test support probably already provides. The file defines its own name for the array-index exception class, and one test wraps its body in a hand-written run_library lambda instead of using the shared way of declaring a library test. This duplication invites drift and name clashes with shared definitions. I want the file to rely on the shared array-exception name and the shared library-test form, with no loss of what it checks. The getChars and Vector.indexOf expectations must stay exactly as they are.

Today the anonymous namespace at the top of the file defines two constants, SIOOBE and AIOOBE, holding the fully qualified names of the string-index and array-index out-of-bounds exception classes. The GetCharsBounds table and the Vector indexOf test compare thrown_class results against them. The Vector test is a plain TEST whose whole body sits inside run_library with a lambda. That is boilerplate a library-test macro can absorb, and it is probably the only test here whose body is nothing but that wrapper.

The array-index name is probably now supplied by shared test support along with the macro, so the local AIOOBE has to go. Otherwise the file defines a second AIOOBE in its own namespace, and the name clashes or shadows the shared one. I would rather delete it than keep a copy that could drift from the shared one. The string-index constant has no shared counterpart that I am relying on. I keep it locally but rename it to SIOOBE_CLASS. That makes clear it holds a class name, matching what thrown_class returns, and it keeps the name out of any family of shared short names that may grow. The remaining AIOOBE uses in the table and in the Vector test then resolve to the shared name. I still need to check that the shared definition holds exactly "java/lang/ArrayIndexOutOfBoundsException", or the comparisons change meaning.

The Vector test becomes a LIBRARY_TEST with the same three checks in its body. An indexOf from -1 must throw the array exception, from 0 must find the element at 0, and from 1 must return -1. This only holds if the macro really runs its body under the library runtime just as run_library did. I need to confirm that before relying on it. GetCharsBounds keeps run_library, because it loops over a table built outside the runtime. With the longer constant name I re-pack the table two rows per line so it stays readable. The ten cases and their expected pairs stay the same.

No behaviour of the library changes. The tests should still pin three things. getChars reports the string exception for bad source bounds in both columns, and the array exception in the second column for a bad destination offset. The two valid cases throw nothing. The negative-start indexOf reaches the array check.